While an install with the system time zone option is in progress, TZ is temporarily set to the applied zone. Other threads that read TZ in that window can see the temporary value. That happens when they resolve the local time state or first read the system zone. They can then report the wrong zone in notes, or even cache it as the system zone. Other threads should only ever see the user's own TZ.

Right now `apply` takes a file-local `tzMutex`, saves TZ, sets it to the applied identifier, calls `TimeZone::resetSystem()` and `TimeZone::system()`, and then restores the saved value. The mutex only orders one apply against another. `readSystemZone`, `hostZone` and `resolveState` call `Environment::variable("TZ")` directly with no lock, so they can observe the temporary zone. Worse, `TimeZone::system()` can read the old value, and an install can then reset the cache before that thread stores what it read. The lock has to be shared by every reader, not private to this file.

So I'm moving TZ access behind a shared `TzVariable`. It has a `value()` accessor, a `lock()`, and an RAII `Override` that sets TZ and restores it when it goes out of scope. `apply` then just holds an `Override` around the reset and re-read. `TimeZone::system()` must hold the lock across both reading and storing the zone. The `Override`, `value()` and `lock()` probably all use the same mutex, so the lock has to be recursive, or `value()` must not lock again while the lock is already held. I still need to check that.

A test should hold an `Override` while another thread resolves the state and reads the system zone. That thread must see the user's TZ in both the note and the zone, and TZ must be restored afterwards.